The loopback mixing tests against the headless platform are fragile. The tone generator depends on the non-standard M_PI macro, which not every toolchain provides. The tests also never switch audio on explicitly, so whether any samples come out depends on the platform's default. When a render returns fewer samples than requested, the comparison helpers can read past the end of the buffer or quietly compare too little instead of failing cleanly. The tests should build portably, run with audio deliberately on, and report a missing or short render as an ordinary test failure.

Today StereoTone computes both channels with M_PI, which is a POSIX extension and not part of standard C++. Since the file already targets a modern standard, I can include <numbers> and use std::numbers::pi instead, and not depend on a _USE_MATH_DEFINES-style switch. SetUp makes the headless platform current and builds the form, but it never calls EnableAudio. That means the mix tests rely on audio being enabled by default, which they should not.

The larger risk is in Render. It drains the buffer, renders the requested number of frames, and returns whatever TakeAudio gives back, with no check on the size. Callers then compare that against a reference of 2 × frames interleaved samples, so a short buffer leads to an out-of-range read or a misleading pass. I want Render to EXPECT that it got exactly 2 × frames values and then resize to that length. The test still fails with a clear message, but the later comparisons always work on a buffer of the right size, so one mismatch does not turn into undefined behaviour. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The wait-until-end test reads TakeAudio directly, so there I check that the output holds at least as many samples as the tone before calling MaxError. Anything longer is acceptable there, because the virtual clock can overshoot by up to one 10 ms step.

Separately, the shared sound fixture is getting a log member that outlives the device under test, because the device still emits events while it is destroyed. The lifecycle test's own log member has to go so that it does not shadow the fixture's log.